The parallel first pass decides how many threads to use from the number of entries times the query's length. When the entries are much longer than the query, that badly undercounts the real work, because every item of every entry is read. Such scans then run on too few threads, or on one, even when they are heavy. Work is also handed out in chunks so coarse that uneven entry lengths leave threads idle at the end. I want the thread count to reflect the work the pass actually does, and the load to balance better across threads.

Right now the scan picks its thread count with threads_for(n * max(q.d.size(), 1)), which treats each entry as costing about as much as the query. In the first pass, though, the bound step walks every item of an entry, so the cost grows with the entries' own lengths (s.n), not the query's. A small query against long entries looks cheap, gets one thread or too few, and runs far slower than it should. Chunking has a related problem. With kChunksPerThread at 8, a few long entries bunched in one chunk leave the other threads waiting at the end.

The scan can't know the entries' lengths before it reads them, so I'll use the previous pass as the estimate. Each chunk adds up s.n over the entries it bounds and stores the sum in a new field on ChunkOut. After the run, the scan adds up the chunks into a member, values_, and the next call sizes its threads from std::max(n * q.d.size(), values_). The obvious alternative is a separate sweep to measure lengths before choosing threads, but that reads every entry pointer twice, which is the cost I'm trying to avoid. Repeated scans are probably over much the same data, so last time's total is a cheap and good enough guess. Taking the max keeps the query-based estimate whenever it is larger, including the first call, when values_ is still 0. That drops the max(..., 1) guard, so an empty query on the first call now passes 0 to threads_for. That should fall to a single thread, but I still need to check it. I'll also raise kChunksPerThread to 32 so uneven chunks balance better. kMinChunk still sets the smallest chunk, so small inputs don't split into tiny pieces.

A few edge cases. values_ is reset before the totals loop. If a chunk sets plain, the function returns 0 early and values_ holds only a partial sum from the chunks before it. That only makes it an underestimate, and the query-based term still sets a floor. When ran < n_chunks, values_ counts only the chunks that ran, which is likewise low. Entries sent to pending (the copy path) count nothing, since bound never read them. Because values_ is a size_t, the chunk sums can't overflow in any realistic case. The ChunkOut layout stays alignas(64), so adding the field keeps each chunk on its own cache line.

Tests should check that after a first pass over long entries with a short query, a second pass uses more than one thread, which g_last.threads should show. They should check that the first call behaves exactly as before. Results must stay the same whatever the chunk count, including with forced_min set and the larger kChunksPerThread.